On the service page, two things are broken. The "创建管理员" box that follows one-click installation appears in a corner of the screen over the panel's title instead of centred over the panel. While installation runs, the one-click button's busy caption "请耐心等待，正在初始化Vexa......" gets cut off because it has to fit on one line.

Separately, the site link on the page cannot be used from the keyboard. Tab never reaches it, and Enter or Space does nothing.

All of these should work, and the end-to-end tests should cover them so they stay working.

The end-to-end test for one-click installation checks that the administrator box shows up within 20 seconds with the caption "创建管理员". The test for the site link only posts a left-button down and up to control 1054 and waits for a single request to "/vexapanel/". Neither test notices a box placed in a screen corner, a busy caption that is clipped, or a link the keyboard cannot reach. I plan to change the panel so the box is owned and centred on the main window, the one-click button takes the multiline style, and the link is a tab stop that answers Enter and Space. The tests need to pin all of that down.

For the box, I compare its screen rectangle with the main window's rectangle, both from RectIn with a null parent. Both horizontal and vertical centres must agree within 2 pixels, which allows for rounding. For the caption, I check the button's text exactly and require BS_MULTILINE in its style, so the whole string wraps onto two lines. Measuring text width would be fragile. I also save a screenshot named "service-admin-dialog-over-panel", so a person can look at it later.

For the link, posted WM_KEYDOWN messages would run through the dialog manager's tab handling without the state of Shift or Ctrl that real keys carry. So I use the new PressKeys, which sends real xdotool keystrokes, and FocusOf, which reads the focus of the panel's thread through GetGUIThreadInfo. The loop presses Tab at most 16 times until the link has the focus, waiting up to 500 ms after each press. Capping the loop means a link that is not a tab stop fails the test instead of hanging it.

After that, Return must produce the first request and space the second. The existing mouse click must then produce a third. Because requests now pile up, the old check of only the front request becomes every request targeting "/vexapanel/". The final check stays that no message box appears within 1000 ms, since opening the link must not raise an error box. If xdotool cannot run, PressKeys returns false and the assertion fails clearly.